Looking up an option definition by tag path and vendor id is slow, and that lookup runs once for every option created and every TLV decoded. Today each lookup builds a key object and walks the ordered definitions table, which adds up on large boot files where most options are plain top-level tags without a vendor. The lookup should be much cheaper, with results identical to today's for every key. Callers also need a way to ask whether a definition exists without it logging or throwing, and listing and name searches must keep their current key order.

Right now `locate(tagPath, vendorId, throwIfMissing)` wraps the arguments in a `COptionLookupHelper` and calls `m_definitions.find`, a search through an ordered tree. On a miss it builds a `CMessage` and either throws or falls back to the "Unknown" definition. The constructor seeds the table with the option store entry through `emplace`, and `merge` writes through `insert_or_assign`. Every hit pays for a key object and a tree walk, and on a hot path that is most of the cost. There is also no way to test for a definition without going through code built around throwing or reporting.

I don't want to replace `m_definitions` with a hash map. `tagPath(name, vendorId)` promises the first top-level definition in key order, and `dump` probably depends on that order too. So the map stays the owner. Beside it I add an `unordered_map` that goes from a packed byte key straight to the map's value. Map nodes never move and `insert_or_assign` replaces the value in place, so a pointer to `stored->second` stays valid. `KeyHash` is transparent and the index uses `std::equal_to<>`, so `find` can probe with a `std::string_view` over a stack `KeyBuffer` and no allocation. I'll confirm that heterogeneous lookup on `unordered_map` works with our standard library.

The packed key is the tag path's depth, then its tags, then the vendor id's elements. The depth is needed because without it a two-tag path with a one-element vendor and a one-tag path with a two-element vendor pack to the same words. `KeyBuffer` holds `1 + 2 * CTagPath::kMaxDepth` words, which assumes the vendor id is also at most `kMaxDepth` deep. I need to check that this holds for `CVendorID`. The packed key also has to agree with `COptionLookupHelper`'s ordering about which keys are equal. I believe both compare element by element, but I'll check.

Top-level options without a vendor are the bulk, so those get no key at all. When the path has exactly one tag, the vendor id has exactly one element equal to 0, and the tag is below `kTopLevelTags` (256), `find` reads a fixed array. Anything else, including a vendor of 0 with a deeper path or a tag of 256 or more, goes through the hash index. `locate` then becomes a call to `find` followed by the existing miss handling, and the public `find` returns a null pointer rather than logging or throwing.

Every write has to keep the three structures in step, so the constructor and `merge` both go through a single `_store`. In the constructor the map is empty, so `insert_or_assign` behaves like the old `emplace`. When a key is merged again, the index entry already points at the same node, so it only needs inserting once. The top-level slot is reassigned regardless. I need to check that nothing erases from or clears `m_definitions` and that no copy or move of `COptionLookup` happens. Either would leave the index pointing at dead or foreign nodes.

Tests should check that `find` and `locate` return the same definition the map holds for top-level, nested and vendor keys. They should show that the depth prefix keeps the ambiguous splits apart, and that a top-level tag under a non-zero vendor does not hit the fast table. A tag at 256 should still be found through the index. Merging a replacement definition should change what `find` returns, and a missing key should give null from `find` while `locate` still throws or hands out "Unknown" as before.